Every smoothing kernel writes byte 3 of each output pixel as 0, and so does the disable pass-through, which clears it too. That suits the VirtualDub module, but frei0r hosts (ffmpeg, MLT, GStreamer) expect effects to keep alpha. Running the filter there would wipe out the transparency of every frame. The filter needs a per-run option that carries each source pixel's byte 3 into the output, in both the smoothed and the disabled paths. The module's current output must not change.

In smooth_tile, a disabled row is copied with srow[j] & 0x00FFFFFFu. Otherwise the row is written through the lane loop and the partial-tail copy, and nothing looks at the source's top byte. The C reference builds out from 0. The need comes from the frei0r front end, which wants alpha preserved. I will add keep_alpha to SmoothParams with a default of 0, so the module's output stays byte for byte the same. The scalar reference starts out from centre & 0xFF000000u when the option is on.

For the tile kernel I could thread alpha through the vector ops, but that would touch every Ops implementation and its packing code. Instead I will do a fix-up pass over each row right after it is stored: keep the low 24 bits of drow and OR in the source's byte 3. The row is still in L1 cache at that point, so the pass is cheap. The disabled path just picks its mask from keep_alpha. I will hoist srow out of the disable branch so both paths share it. Show-noise output gets source alpha too. Rows on frame edges and the partial tail all go through the same loop over xs..x1. The tests need to pin down that every kernel matches the reference with keep_alpha on, across the geometry cases, show-noise, disable and the odd strides. The fuzzer should also vary the option.